The host processor reads a lot of one-byte on/off settings from plugin data blocks: line change, repair preview, variation, compatibility lock, and transcribe request. Today each read site repeats the same read-a-byte-and-test-nonzero steps by hand, and they have started to drift. In one place the voice-change mode is checked by reading the mode byte directly instead of through the existing mode query. I want these toggles read one consistent way everywhere, with no change in behaviour, so new flags can't quietly treat a missing block differently from an explicit zero.

Right now ProcessLoadedAudio and PostAnalyze each declare a local uint8_t, call ReadBlockByte, and then test the byte. The forms vary. In most places it is `ReadBlockByte(...) && byte != 0`. In PostAnalyze, line change ignores the read result and relies on the byte starting at 0. Preview keeps `previewRead` and `previewByte` apart and recombines them later in the else-if. IsCompatibilityLocked and ConsumePendingTranscribeRequest repeat the same pattern again. ProcessLoadedAudio also compares the mode byte to 2 itself, even though IsVoiceChangeMode already does `GetCurrentMode() == 2`. All of these mean the same thing: true only if the block reads and holds a nonzero byte. That is easy to lose as more sites copy one variant or another.

I'll add a small const helper, ReadBlockFlag(blockId), that does exactly `ReadBlockByte(blockId, &b) && b != 0` with b initialised to 0, and route every boolean site through it. In ProcessLoadedAudio I'll use IsVoiceChangeMode() rather than a fresh byte read. I still need to check that GetCurrentMode handles a failed read the same way the inline code did (not voice change). Takes stays on ReadBlockByte, because QMTakesFromByte needs both the read flag and the raw value. It isn't a flag, and forcing it through the helper would drop information.

Edge cases: a missing or empty block must give false. A value such as 2 or 255 must give true. In PostAnalyze, line change ignored the read result before; since the byte starts at 0, a failed read already meant false, so the result is the same. Preview in PostAnalyze becomes a single bool, and the else-if branch that serves the local preview stays equivalent. A test should cover each flag with the block absent, set to 0, and set to a nonzero non-1 value. It should also check that voice change still turns off line change in both paths.